The installed-fonts listing knows only one family name per face. A face that fontconfig also lists under a narrower family, such as "DejaVu Sans Condensed", cannot be found by that name. Looking up faces by family or by file means scanning the whole list, and the list is probably rebuilt on every request. Faces should be findable by any family name fontconfig reports, case-insensitively, and by exact file path. The listing should be built once and kept until fontconfig's font set is actually reloaded, so that fonts added or removed show up after a reload and not before.

At present the font info source hands out the installed faces as a fresh vector through `InstalledFaces()`, and each `InstalledFace` carries a single `family`. Callers such as removal planning walk the whole vector and compare names with a case-insensitive compare in `sameTypeface`. That has two problems. Fontconfig can report several family names for one face, and only one of them survives. Every lookup, by family or by file, is a linear scan over a list that is probably re-queried each time.

I want one object that owns the listing and answers the common questions. It should return all faces, the faces of a family, and the faces of a file, and it should say whether any file of a family meets a condition. Removal needs that last one to decide what is removable. `InstalledFace` gains a `families` list holding every name fontconfig gives. `family` stays the first of those names, so existing code that shows a face's name keeps working. The source returns this object by reference, so repeated calls hand back the same storage. The test can check that by comparing the address of the first face across calls.

Reusing the listing is only correct if the listing cannot change without the program knowing. Fontconfig rescans its folders on a timer by default. So I set the rescan interval to 0, and I rebuild the listing only after an explicit fontconfig reload. The test writes a new font into the user font folder and expects it not to appear before the reload and to appear after it. After the file is removed and fontconfig is reloaded again, the test expects the face gone by both file and family. Reading a face's languages should draw on the same listing, so the new file's languages include "en" right after the reload.

Name matching needs care. Keys are case-folded, so "sans" and "SANS CONDENSED" find faces. Qt's case folding is simple folding, so "ß" does not match "SS". I pin that in the test so nobody later assumes full folding. Matching is on whole names, so "Sans Cond" finds nothing. A face listed under two names that differ only in case, like "Right" and "RIGHT", must still come back once, at its own place. Paths are matched exactly: "/F/PAIR.TTC" finds nothing. A collection file with two faces returns both, in index order. Faces of a family keep the order of the listing.

Other code follows from this. `PlanTypefaceRemoval` and `AnyTypefaceRemovable` take the index instead of a vector. Removal can use the file lookup to name the other typefaces a collection holds when the whole file goes to the trash. For a file not yet in the listing, it can fall back to reading the file's faces. The screen font list should likewise show every family name fc-list reports, each once. Those tests live elsewhere, but they depend on the same `families` data.

Here I extend the existing installed-faces test. The condensed DejaVu face must carry both "DejaVu Sans" and "DejaVu Sans Condensed", and plain DejaVu Sans only its own name. A table-driven test builds the index from hand-made faces and checks family lookup, file lookup, case rules and the any-file predicate. The reload test checks caching, the zero rescan interval, that an addition appears only after a reload, and that a removal shows after one.